The CLI and the start-up sequence share one set of program-wide globals for the current user, the data folder, the payroll database path and the connections. Commands and tests can't hold their own state or open a different database without touching the whole program. Each caller should own its state.

Right now the CLI commands read TolvarGlobal::CurrentUser, TolvarGlobal::DataFolder and TolvarGlobal::PayrollDatabasePath, and they open TolvarGlobal::gConnection. OpenDatabases, ReadGeneralLedger and LedgerDatabasePath in the start-up code reach for the same globals. So the engine's start-up depends on hidden state that any caller has to set first. I'm turning OpenDatabases into one that takes a user, a DataPaths, the payroll and ledger connections, and a generalLedgerOn out-parameter, ReadGeneralLedger into one that takes a connection, and LedgerDatabasePath into one that takes a data folder. Once they take arguments, the CLI needs somewhere to keep its own copies. This header declares them as externs in namespace Cli (CurrentUser, Paths and gConnection), and the CLI's source file defines them. I could have kept them as function-local statics or passed a context struct through every subcommand. The externs keep each subcommand's signature as it is.

I'm adding the TolvarGlobal.h and clsConnection.h includes here because the declarations need the types declared. Every use in the CLI has to move to Cli::Paths.payrollDatabasePath, dataFolder and Cli::gConnection. Error messages like the "Error openning PR Database" text should show the path from Paths. The GUI start-up and any tests that set the old globals still need a look, since they probably break. A test should check that OpenPayroll and Init use Cli::Paths. It should also check that Init refuses when a file is already at that path.